The log pane in the main dialog can only be viewed or cleared. Users who want to keep a record of what the reader reported have no way to do it. Let them save the log, exactly as it is shown, to a file they choose by right-clicking the log.

Today the log in CMainDialog is a display-only control. It is capped at kMaxLogChars, and older lines are dropped once the cap is reached. The dialog has commands like OnClear and OnClearCode but nothing that writes the text out. A context-menu entry on the log fits better than yet another button in an already crowded dialog. The menu entry needs a command id, and I give it its own constant, kSaveLogCommand, set to 0x8001 so it cannot collide with any control id. Because the framework routes commands through MapClicked, the handler can be wired the same way as the buttons. In OnInitDialog the item is added to IDC_LOG through AddMenuItem.

OnSaveLog writes the log as shown. It saves only what the control currently holds, not lines already trimmed away. It has to handle the user cancelling the file picker and a failed write without changing the log. I still need to check how the framework exposes a save dialog and what encoding the file should use. A test should check three things: that the command id routes to the handler, that the saved file matches the control text, and that cancelling writes nothing.